When the chosen clone destination is big enough for the source's data but not for the partitions that cannot shrink, the wizard still draws the unworkable layout on the description page. It lets the user press Next and only then pops up a "too small" message box. The description page should refuse the plan right away. It should not draw a layout the destination cannot hold, it should say on the page why, and Next should stay off so there is nothing to press and nothing to dismiss. The GUI test for too-small destinations should check for this behaviour.

Today the description page's `EditDiskRelayout` hands `m_plan.layout` straight to the target panel, whether or not the destination can hold it. The refusal only comes later. When the user presses Next, a message box titled `kCloneMessageTitle` with `kCloneTargetTooSmallText` appears, and after dismissing it the user is still on the description page. The disk-level GUI test in this file follows that path. It goes to the description page, clicks Next, expects the dialog, presses OK, and then quits. That is the wrong user experience, because the page shows a picture of something that will never happen and offers a button that only leads to an error.

The page itself is changing. `EditDiskRelayout` now checks `ClonePlanFits(m_plan, m_targetSectors)`. When the plan does not fit, the page draws the destination without the plan's layout, shows a refusal label carrying the same too-small text, and disables Next through `EnableNextBtn`. I am checking this on the page rather than keeping the dialog because the wizard's Next button is the natural gate. A disabled button cannot reach any code that asks or writes, and the explanation sits next to the disks it concerns. The label is packed with no-show-all so that it stays hidden on plans that do fit.

This test has to follow that behaviour. The "plan refused" step should wait until the wizard is on `CLONE_PAGE_TASK_DESCRIPTION` and the page's `RefusalLabel()` is visible. Waiting only for the page is not enough, because `EditDiskRelayout` may not have run yet. After a settle, I check several things. The label text must equal `kCloneTargetTooSmallText`. The page's `Plan()` must really fail `ClonePlanFits` against the tight image's size in 512-byte sectors, which I get from `stat`, so the refusal is tied to real numbers and not just to the label. Next must be insensitive. I also save a screenshot artifact so the refused page can be inspected.

I still click Next on purpose. An insensitive button must lead nowhere, so after a settle the wizard should remain on the description page and no clone message box should be visible. Then I quit through the footer. The separate "too small" and "cancel" steps go away, because the dialog they handled no longer appears. The wizard-level test elsewhere gets the same treatment, with one more progress step dropped, since Next is no longer pressed.